Engine threads currently start and stop without any per-task bookkeeping from the engine library. Only a comment marks where that belongs. Each engine thread should open its task record when it starts and close it when its body returns, so the library can track work per thread. Threads should also share the library's common message-queue behaviour instead of keeping a private copy.

Right now ENUVThread::RunTask records startTime_ and returns Run() directly, with a comment saying tasks will bracket their life here later. The library now exposes nuvInitializeTask and nuvCloseTask. RunGameProgram brackets the whole program with nuvInitializeLibrary and nuvCloseLibrary, so the per-thread calls can go in. I call nuvInitializeTask before taking the start time, so anything Run touches, including the clock, runs inside a live task. I keep Run's exit code in a local variable, call nuvCloseTask, then return the code. That way the task is closed on every normal return. If Run faults, as the --crash path does deliberately, the close is skipped. That is probably for the crash reporter to handle, and it still needs a look.

The thread also carries its own mutex, condition variable and deque, and that duplicates the shared EThreadMessageQueue. So PostThreadMessage and GetThreadMessage just forward to messages_. The header aliases kQuitMessage to the queue's constant, so existing callers comparing against ENUVThread::kQuitMessage keep working. A test should check three things: posted messages arrive in order, Get returns false on the quit message, and every started thread initializes and closes exactly one task.